Several test and protocol sources don't match the formatting the project's formatter now produces. Examples are the search-reply test helper, the reply builders and the request and reply tests. Running the formatter on them rewrites lines, so real edits get buried in whitespace churn. Bring these files to the formatter's layout so later changes show only real edits. Behaviour must stay exactly the same.

In this test, the SearchPeer constructor puts its whole initializer list on the signature line. The reply builder also packs the notify lambda and the final make_reply_result append into shapes the formatter would break differently. Nothing is wrong with what the code does. It replies to cmd_search_msg with a notify, then waybills counting down from min(last_, end_id) while id is at least first_ and fewer than count have been sent, then a result carrying sent and last_ - first_ + 1. The only issue is that the layout disagrees with the current formatter settings.

I'll let the formatter's style decide the layout rather than hand-tune it. That means one initializer per line with leading commas, multi-line lambda bodies where a call would overflow, and argument breaks after the open paren. The same pass touches sibling helpers (city_load, result, refresh_answer), the declaration and definition of make_cmd_flow_no_refresh, the one-line template header of packet, and the long hex literals in the reply tests. I'll keep the token sequence identical everywhere: no renamed identifiers, no reordered arguments, no changed literals. The existing tests should pass unchanged and are the check. Rerunning the formatter in check mode on these files should report no differences.